The web UI cannot show a pause/resume button for the client download, because the state snapshot sent to the page does not say whether a download is running or paused. The snapshot should carry both facts so the page can draw the button correctly.

Today BuildState builds the state JSON by hand. It ends with the versions object (launcher, hermes, addon, client) and closes both that object and the root with "}}". The page only learns what is in this string, so it has no way to know whether the client download is running or paused. I'll add two booleans, downloadRunning and downloadPaused, after the template's fields. I'll read them from ClientDownloadRunning and ClientDownloadPaused, which probably come from the transfer-control header. Putting them last keeps every existing field in the same order, so the snapshot still follows the template, and our own additions sit clearly at the tail.

This changes the closing sequence, so the publisher tests must follow. FullSnapshotFollowsTheTemplate has to expect the two fields as false at the end. LargeSnapshotsArePostedWhole checks the last two characters for "}}", and that no longer holds. It should instead check that the post ends with "downloadPaused":false}. That proves a large snapshot still arrives whole with the new tail. On failure it should print the last few characters so the cut is easy to see.